The patch-run tests only use short patches, so nothing checks a patch longer than the amount the patching loop fetches from the image at once. A patch that spans several of those read windows can cross a window boundary exactly at a sector start or partway through a sector, and it can end in the image's final sector. Those paths need coverage in both dry-run and real-write mode. The output trace and the resulting image must both be right.

The existing PatchRun tests use small images from image_case and patch offsets that stay close together, so a patch never runs long enough to need more than one read-ahead fetch. The interesting cases are where a window ends and the loop has to carry state into the next one. That can happen with a remainder of 0 at a sector edge or in the middle of a sector's 2048 user bytes. A patch whose last byte lands in the image's final sector is also worth covering. I want a disc fixture big enough for that. I'll use 150 sectors with seeded random user data encoded once, and run several offset/size pairs. The first starts at sector 1 and spans about 70 sectors. The second starts mid-sector at 5*2352+1000 and is sized so it ends at the end of sector 149, the last one. The third starts at byte 2047 of sector 33, one byte before its data ends, and covers 64 sectors plus 2 bytes.

For each case I'll write a fresh image and a random patch into a scratch directory. I'll build the expected stdout from patch_head, support::patch_traces and the closing "All done." line, then run with -x first. The dry run must exit 0, print the same text, and leave the image byte-identical. The real run must print the same and produce expected_patch of the original image. The case offset goes into the output and final-image failure messages so a broken case is easy to spot.